The model-based test fixtures set up the host directly, so the tests' model edits probably do not run the way the add-on runs them: inside an undoable command scope. One column test, ColumnsInARoomUpdate.ShareOneEdgeTable, has no fixture at all. Every test that builds or updates coverings on a model should run under the same command-scope setup and teardown, so the tests reflect real use.

Right now RoomUpdate derives from HostTest and protected RoomScene. Its SetUp calls HostTest::SetUp and then Build. Its TearDown resets settings and then calls HostTest::TearDown. ShareOneEdgeTable is a plain TEST, so it gets no per-test host preparation, even though it adds columns and a room and runs an update. The same HostTest base shows up across the other covering, model, property and store suites. I will move all of them to a single fixture that opens an undo scope. That fixture probably builds on the host setup, so the base I replace is the only thing that changes.

In this file I swap the include for UndoScope.hpp and derive RoomUpdate from UndoScopeTest. I keep the order of SetUp and TearDown: Build runs after the base setup, and settings resets before the base teardown. It still needs a check that UndoScopeTest::TearDown cleans up after the settings are gone, as HostTest did. ShareOneEdgeTable gets an empty fixture class and becomes a TEST_F. It loops over aFirst, so I need to check that both passes can run inside one scope. A test should confirm that both orderings still give the same shared-edge result.